The main window builds its auxiliary dialogs (about box, language selector, instrument data and others) when it starts, but there is no export dialog among them. Users need an export dialog that the main form owns and can show, so that export can be offered from the application.

Today createDialogs in TForm1 builds each auxiliary dialog with the form as parent: AboutBox, which gets a picture from the data path, then SelectLanguage, then InstrumentData, which is wired to the table for its header row. The form's header forward-declares these dialog classes and keeps a pointer member for each, set to nullptr by default. An export dialog needs to follow the same pattern. I'll forward-declare TExportDlg in the header, add an ExportDlg pointer next to SelectLanguage, include ui/ExportDlg.h in the source, and construct it in createDialogs with the form as parent. Qt's parent ownership should then free it, as it probably does for the other dialogs.

I put it before InstrumentData because it needs only a parent, not Comm or the texts. I'll check that nothing reads ExportDlg before createDialogs runs, because it stays nullptr until then. The menu action that opens it is probably wired up elsewhere. A test should confirm that ExportDlg is non-null after the form is built and that its parent is the form.